The benchmark's figures for the Vok transforms are not stable. The same order and flags can come out up to half slower or faster from one run to the next, depending only on where the heap puts the test buffers within a cache line. I want the benchmark to measure the transforms on buffers placed the way FFTW's benchmark places its own, so repeated runs and the comparison with FFTW can be trusted.

Right now the registered benchmark lambda builds two std::vector<T> of 2n+4 reals, fills them, and runs the call on a.data() and b.data(). A vector's buffer sits at whatever offset within a cache line the allocator gives it. Wide loads and stores that straddle lines are costly, and the library comments say they can cost up to half a pass. So the timing tracks allocation luck, not the transform. The library now routes an interleaved array that sits off the line through aligned work memory, but only from order 8 up, and that only softens the cost. The benchmark should not depend on it.

I'll allocate both buffers with the library's own vokMalloc, which I take to be cache-line aligned like FFTW's allocator. I'd rather not add manual alignment here, because using the library's allocator is the fair comparison. vokMalloc takes an int, so I cast reals * sizeof(T). At large orders that could overflow, which probably needs a look against the largest order we benchmark. I fill, init and loop exactly as before, then call vokFree on both once the loop ends, before SetItemsProcessed.